When the viewer stays open for a long time, a designer starting up clears day-old files from the scratch folder. This can take the open document's own file and its images out from under it. What the open document shows from the scratch folder should survive that clean-up until the viewer closes, and then be cleared as before.

Right now OpenFile clears the decoded pictures and writes the embedded images into the scratch folder through DefaultImageFolders and ExtractImages, and nothing more. Once those files and a worked solution the designer leaves there are a day old, a designer's start removes them with its clean-up, even though the open document still points at them. The fix is to hold those files in a claim that lives on the viewer state for as long as the window runs. The claim gets the document itself when its folder is the scratch folder, compared with SameFolder so that a linked path also matches. It also gets every image the document carries or names whose files sit in the scratch folder.

I keep the folders in a local variable, because ExtractImages and the new HoldShownScratchFiles both need them. I skip the hold when TempPath is empty. Images found in img/ are shown from there, so they are not held. Several scratch files can differ only in case, and all of them are held. SameFolder moves from the print code into the platform layer. Form_Unload lets the claim go, so the normal clean-up can take the files again. A test should age everything, run RemoveStaleScratchFiles, check that exactly the held files are left, and then check that everything goes once the claim ends.